The Wichmann-Hill generator still carries its own copy of the C entry points: stream initialisation with method dispatch, the null-state check, the integer writer, and the double and single real writers. The R250, MCG31 and MRG generators are moving onto a common entry-point layer, so WH now stands out as duplicated, hand-maintained glue. WH should use the same shared layer as the others. The exported init, integer, double and single entry points must keep their behaviour, outputs and error codes bit for bit, including the 16-byte integer output and single values formed in double precision.

Today the WH file defines `run`, which checks for a null state, validates the member, steps two blocks of eight lanes by a^16 and hands each block to a lambda as raw `Lanes`. Around it sit `init`, a switch over seed, leapfrog and skip-ahead that rejects `TARR_INIT_SKIPAHEAD_EX` with `TARR_ERROR_NO_SKIPAHEAD_EX`, and four `extern "C"` functions. The integer one interleaves the four components into 16 bytes per output. The real ones call `unit` and apply `fmadd` with b - a and a, and the single version goes through double before `_mm512_cvtpd_ps`. R250, MRG and MCG31 repeat this same scaffolding in their own forms, and they are switching to a record type plus a macro from `rng/brng/adaptor.h`. WH should do the same.

The block step itself does not need to change. I rename it `produce`, remove the null check (the adaptor probably handles that, which I still need to confirm), and wrap each block in a small `Block` view instead of passing bare lanes. The record, `WhRecord`, exposes `seed`, `leapfrog`, `skip` and `run`, each taking already-decoded arguments. The adaptor should then take over method dispatch, `leapfrog_index` and `skip_count` decoding, and the error codes for unsupported methods. `ZORP_BRNG_ENTRIES(WH, ...)` replaces the hand-written exports, and I need to check that it produces the same four symbol names.

WH does not fit the shapes the other generators use. MRG emits `brng::Lanes64` and R250 emits `brng::Words32`, but a WH integer output is four 32-bit words, one per component. So `Block` carries its own `store<Word>`, with a `static_assert` that Word is 16, and keeps the existing permute-and-masked-store code. Its `doubles` hands the adaptor the unit value (the fractional part of the summed x/m terms) for the whole block at offset 0. Because that value is already in [0, 1), the scale passed is 1.0 with `Single::kDouble`, which keeps the old rule that singles are computed in double and rounded at the end. The single-scale slot is unused (0.0f). I am not reaching for one of the shared lane types because none of them can express the four-component layout or the reciprocal sum. `unit` moves above `Block` because `Block` now calls it.

Edge cases need care. The old real writers looked up `kReciprocals` with a fallback to member 0 when the state was null or invalid. Now `produce` reads `rc` only after `member_of` has succeeded, which is cleaner, but it means null-state handling depends on the adaptor returning `TARR_ERROR_NULL_ENTRY` first. The old leapfrog path rejected negative stream counts with `TARR_ERROR_BAD_STREAM_COUNT`. Since `leapfrog` now takes `nstreams` as given, I need to verify the adaptor applies that check. Having no skip-ahead-ex hook in the record should still map to `TARR_ERROR_NO_SKIPAHEAD_EX`.

The remainder handling is unchanged. Counts from 1 to 8 go to `v`, counts above 8 spill into `w`, and the state is saved from lane rem of `v`, or lane rem - 8 of `w`. Masked stores cover partial blocks, with words = 4 * count.

Tests should compare all three output kinds against the scalar recurrence, bit for bit, for n = 0, each count from 1 to 17, a few multiples of 16 and a large n. They should check that splitting one request into several calls gives the same stream. They should also cover seeding with fewer than four words and with zero words mapped to 1, leapfrog and skip-ahead results, every init error code, a null state and an invalid member, and single outputs matching double results rounded to float.